ConsoleWriter::write carries its own write loop, handling EINTR and short writes, which repeats logic the shared file-writing helper already provides. The console output path should use that shared behaviour, so fixes to partial-write handling live in one place and the two loops cannot drift apart.

Today ConsoleWriter::write loops over ::write itself. It retries on EINTR, advances the string_view by each partial count, and sets failed_ on any other negative result or a zero-byte write. The event log writer already relies on system::write_all from base/system/file_io.h, which returns 0 on success and an error number otherwise. That is the same contract expressed once. I will replace the hand-rolled loop with a single call to write_all, made only when failed_ is not already set, and mark failed_ on a nonzero return. This keeps the sticky-failure behaviour that lets callers stop writing after the first error.

One thing I need to check is whether write_all treats a zero-byte ::write as an error the way the old loop did. If it doesn't, a stuck descriptor could loop forever. Once that is settled, the <cerrno> include can go.

Tests should cover four cases:
- a full write to a pipe returns true;
- writing to a closed or invalid fd returns false;
- a later call after a failure also returns false, with no further write attempted;
- empty text still returns true.